The panel layout tests and the code around them mix Portuguese and English identifiers. For example, an `ItemPlace` stores its channel number in a field called `canal`. Rename these to English so the code reads consistently for maintainers. Only the names should change, not the behaviour or the user-visible text.

Across the project, program identifiers are being renamed to English. Examples are `canal` to `channel` on `ItemPlace`, `kCanais` to `kChannels`, `Tamanho_Quadro_Status` to `kStatusFrameSize`, and the editor fields `local`, `porta` and `serie` to `name`, `port` and `serial`. This test file reads `item.canal` in two places: the check on the first Saida item's channel and the `outputColumn` helper, which computes `(channel - 1) / kRows + 1`. Once the struct field is renamed, both places have to use `channel` or the file will not compile.

This is a mechanical rename, so the arithmetic and expected values stay as they are. Saida01 still has channel 1, and the rectangle positions are unchanged. Strings that the operator or the database sees remain untouched, such as "Saida01", "Senha" and the column names "E%1n". Those are data, not identifiers. The tests pin down that behaviour is identical. The other test files that refer to the renamed symbols also need updating, and I should probably grep for any remaining `canal` references.